Qt and FFmpeg both print their own diagnostics straight to stderr. These lines have no "[Velloq] " prefix and never reach syslog, so they sit apart from the rest of the application's log. FFmpeg also floods stderr with informational and debug chatter. I want every warning or worse from either library to end up in our log as one prefixed line, through the same path our own messages take. Anything below warning level should be dropped.

At the moment logLine is the single place that writes "[Velloq] " lines to stderr and syslog, and LogCapture records them for tests. Qt and FFmpeg skip it and use their default handlers. I'll install a Qt message handler that drops QtDebugMsg and QtInfoMsg. For everything else it passes the text to logLine, prefixed with the category name unless the category is null or "default". For FFmpeg I'll set an av_log callback that returns early when the level is above AV_LOG_WARNING. Otherwise it formats the message with av_log_format_line2 and keeps track of print_prefix.

The tricky part is that FFmpeg often builds one line out of several calls. Logging each call would break a line into pieces. So I keep a thread_local buffer and the prefix flag, and flush only when the buffer ends in '\n' or reaches 4096 bytes. Before flushing I strip trailing '\n' and '\r', and I skip anything left empty. The va_list is copied before formatting. Thread-local state is enough because logLine already guards output with the mutex.

I'll expose one public routeLibraryMessages function and call it once at start-up, before the application object exists. The call site in main probably still needs adding. Tests should check that a Qt warning in a named category shows up in LogCapture as "category: text" while a qDebug does not. They should also check that an FFmpeg warning split over two av_log calls is captured as one line, and that info-level FFmpeg output never appears.